When Qt's own (non-native) Open dialog is used and the user types a file name into the file name box, the dialog can hand back the wrong file. This happens most visibly when an input method commits the whole name at once, for example a Chinese name. The result follows whatever is highlighted in the file list rather than what the user typed and confirmed. The dialog should open the typed names, one or several in quotes, whenever they are existing files in the shown folder.

Separately, the open dialog should be told which window to be modal over each time it is shown, rather than fixing that window when the dialog is constructed.

Right now `QtOpenDialog::run` builds a `QFileDialog` over the stored `m_parent` and hands `dialog.selectedFiles()` straight to `fileNameResult`. In Qt's own dialog, `selectedFiles()` comes from the selection in the view. Typing updates that selection as the text changes. An input method that commits a whole name in one step can leave the view highlighting something else, or nothing. So the user confirms one name and gets another.

I want the file name box to win. It is the `QLineEdit` named "fileNameEdit" inside the dialog. If it holds no double quote, its text is one name, and an empty box gives no names. If it has quotes, the names are the text between each pair. Splitting on quotes and taking the odd-indexed pieces gives this, with empty pieces dropped. I'll make that a free function, `typedFileNames`, so it can be tested alone.

Each name is resolved against `dialog.directory()`. I only replace `selectedFiles()` when every resolved path is an existing file. A half-valid list, a typed folder name, or an empty box leaves the dialog's own answer alone. If the box is missing, as with the native dialog, nothing changes either.

While I'm here, I'll make `run` take the parent instead of storing it. The `OpenDialog` interface and the `QtOpenDialog` constructor change to match, so callers and fakes probably need updating.

Tests should pin down `typedFileNames`: no quotes, several quoted names, empty pairs, and empty text. They should also drive Qt's dialog with a typed name whose view selection differs from the text.